Dragging a control in automatic drag mode can only be tested through a shortcut that drops it straight onto a named target. Tests cannot reproduce what a real user does, which is to carry a drag over the window and let it go at a point. Tests should be able to bring a drag over a window at a given point and release it there, and learn whether the drop was taken. That way drag and drop is exercised the way the window system delivers it.

Today the test input helper can press, release, click, double-click and type on a window, but it has nothing for drags. The control's old test driver, dragTo, skipped the window system and called DragDrop on the target directly. That is going away, because a press in automatic mode now starts a real drag through a driver. Tests then need a way to play the window system's side of that drag: the enter event the first time the drag reaches the window, a move each time it crosses a point, and finally either the drop or a leave. I'll add dragOver and dropAt to the input helper, taking a point in twips and the drag's mime data. I'll also add two members, one remembering that the drag is inside the window and one remembering whether the last move was accepted. Each move has to start from the previous answer, the way Qt's own moves do.

A few edge cases matter. When the window can't be reached, the call should return false. When the drag is let go where nothing takes it, a leave should go out instead of a drop. In every case the inside flag is cleared afterwards, so the next drag sends a fresh enter. Buttons default to the left one when none are held. A test should check three things: a drop at a point inside the target gives DragDrop the twip offset and raises none of the label's mouse events; letting go over a control that takes no drops still counts as taken, by the window, but fires nothing; and a disabled target refuses the drop.